The sources have drifted into inconsistent formatting. Some files open namespaces and classes with the brace on the same line and others do not. Include blocks are out of order, trailing comments sit at uneven columns, and long calls and string-literal concatenations wrap in different ways. This one test file is part of that drift. Reviews get noisy because edits mix real changes with whitespace churn. The wanted outcome is the whole codebase, including this test, laid out by one consistent automated formatting style, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line. Some of its table entries are long single lines: the UTF‑8 BOM decoding case, the UTF‑16LE decoding case, and the UTF‑16LE encoding case. In each of these, two adjacent string literals sit side by side, such as the BOM bytes followed by the body. The other files in this sweep show the target style clearly. Namespace and class braces go on their own line, includes are sorted, short bodies collapse onto one line, and trailing comments align to a single space. A formatter configured this way also breaks adjacent string literals onto separate lines, and it wraps a braced initializer element per argument once that element holds such a break. So I rerun the formatter rather than hand-editing just the namespace brace, and the affected entries reflow.

The edge cases need care. The split between "\xFF\xFE" and "a\0\r\0\n\0" exists on purpose. It stops the hex escape from swallowing the following 'a', and the same goes for "\xEF\xBB\xBF" before "caf". Reflowing keeps the two literals adjacent, so the compiler still concatenates them, and the explicit length 8 passed to QByteArray still covers the embedded NULs. Only the whitespace between tokens changes. The expected QString values and the format triples of encoding, mark and line break stay the same.

Nothing functional changes, so no new tests are needed. The check is that the decoding and encoding cases in TextFile still pass unchanged. Running the formatter a second time should also produce no further changes. That shows the style is stable and later edits will not reintroduce churn.